Sync progress status events carry text already translated into the current language, so tests compare against translated strings and listeners cannot tell which message fired. The events should carry the stable message identifier, and the interface that shows them should look up the text.

Right now SyncDelivery::deliver emits statusChanged with Localization::text for "MSG_COM_Sync_Message" and "MSG_COM_Sync_SendMessage". The worker layer is choosing the display language, which is the job of whoever listens. A test that waits for a particular stage has to translate the key itself before it can compare, and that ties the comparison to the loaded strings. I'll emit the bare identifier with QStringLiteral and drop the Localization include from this file. The other jobs (TransferJob, ImportJob, ExportJob, LibraryEditJob, CameraRollDeleter) get the same treatment so the events mean one thing everywhere.

Listeners then have to translate. The command-line LibraryEditCommand should call Localization::text on the id and fall back to printing the id when no text comes back. The wait windows and the screenshot tool also need a look. Tests should check that the raw "MSG_COM_Sync_Message" id reaches statusChanged, and that completion texts like "MSG_COM_Deleted" arrive untranslated.